The binlog scanner trusts the format description event as it stands. A single flipped bit in its checksum-algorithm byte can switch CRC checking off for a file that has checksums, or on for one that does not. The format description should check itself in both cases, and if it fails, nothing in the file should be read. Planning also has to tell a file begun by a server start, which carries a creation time, from one begun by a rotation. Otherwise a truncated middle copy is taken as a crash and its lost transactions are skipped.

Today the test builder in this file writes the format description with a "CRC!" placeholder. It only patches in a real CRC32, computed with the in-use flag clear, when `checksum` is true. Without checksums the trailing four bytes stay as the placeholder. The body is 57 zero bytes plus the algorithm byte, so the creation-time field is always zero. The builder therefore cannot produce a file from a server's first start, and it cannot produce a checksum-less file whose format description can vouch for itself.

A server writes the format description's own CRC whatever algorithm it declares, so the builder always computes and stores it. I add a `created` argument, defaulting to 0, as a file begun by a rotation has, and put it at offset 52 of the body, after the 2-byte version and 50-byte server text. Tests also need to flip specific bits, so I expose `kCreatedAt` and `kAlgorithmAt` as file offsets. `kAlgorithmAt` is `kCreatedAt + 5`, skipping the 4-byte time and the header-length byte. Putting these in the builder keeps the tests from repeating the arithmetic.

The tests should pin down several cases. A flip in the algorithm byte, the creation time, the stored CRC or the size marks the format description corrupt in both settings, and the scan reports corruption at the magic length for any start offset. Clearing the in-use flag in place still scans cleanly. Planning refuses a middle copy with no end event when the next file has a zero creation time, a corrupt format description, or is too short to read one. The reader code itself needs the matching check, plus offset comparisons that subtract rather than add.